When an expression in the builder spans several lines, removing the line breaks glues the lines together. "1" and "2" on separate lines become the number 12, and "TRUE" followed by "AND FALSE" on the next line becomes one name, TRUEAND. Validation then reports wrong results or odd errors. Each line break should instead keep the pieces apart, the way a blank would, so multi-line expressions mean what they look like.

Today StripLineBreaks drops every break outright. A CR together with the LF after it, a lone CR, and a lone LF are all skipped, and nothing is put in their place. The tokens on either side of a break therefore touch. "1 +\r\n2" only worked because a + stood right before the break. The fix is to emit exactly one blank per break. CRLF still counts as a single break, so "\r\n\r\n" gives two blanks. A lone CR and a lone LF each give one. Everything else, tabs inside string literals included, passes through untouched. I prefer a blank to trying to guess when joining is harmless, because a blank is neutral to the parser between any two tokens. Only the exact spacing inside string literals split across lines changes, and that case probably needs a look.

The header comment has to describe the new contract. The test StripLineBreaksJoinsLinesAndKeepsEverythingElse is renamed, and its expectations move to the blank forms, for example "a b" and "1 + 2". The validation tests should pin down the real effect. "1\n2" must now fail as the numeric constant "1 2", not evaluate as 12. "1\n+ 2" gives 3, "TRUE\nAND FALSE" gives False, and "10\r\n* 2" gives 20.